The paced display converts a TColor to a screen pixel with its own copy of the colour rules and a system-colour table filled once at construction. Its pixels can therefore drift from what screenColor gives elsewhere, for example after the system palette changes. Painted and kept pixels should match screenColor exactly.

Today setPaintBoxPixel and setKeptPixel call the private screenPixel. For a negative TColor it reads systemColors_, indexed by the low byte only; the constructor fills that table by calling screenColor on each of the 256 system values and ORing in full alpha. For other colours it swaps red and blue itself and forces alpha. Those are two copies of the conversion. The table is probably stale if the palette changes after construction, and the inline swap can disagree with screenColor if that function ever treats colours differently. I want one source of truth, so I drop screenPixel, systemColors_ and the <array> include, and call screenColor directly. A cache refreshed on palette change would keep the speed, but it adds state that must be invalidated correctly.

The old code ORed 0xFF000000 into screenColor's result, which suggests it may not set alpha. That still needs a look. It matters for the paint image, which stores whole QRgb values. The kept image copies only red, green and blue. A test should check a plain RGB colour and a system colour in both images against screenColor, including alpha in the paint image.